Unsolicited codes that the modem puts on the line in the middle of an exchange get read as part of the reply, or keep a read going. Waits also end only when the program closes. Every wait in an exchange should also end when the port has failed or when a worker thread asks the exchange to let go. That way a stuck or dead link stops holding up a thread.

Today each read loop on the AT link, such as ReadCallList, AwaitPrompt, FirmwareCheck, WaitForPrompt and ReadLinesUntil, checks only link.ws.AppClosing to stop early. If comm.Lost is set, the loop still spins until its seconds run out. A worker thread also has no way to ask a read to stop. I am putting the exit test on AtLink itself as Abandoned(). It checks AppClosing, comm.Lost, or an optional interrupted callback, and every loop calls it. Copying the three-part condition into each loop would let them drift apart. The link also needs to hold an UnsolicitedFilter for the pending reply, because the line readers take a filter and the character source counts its cuts.

The interrupted callback is a std::function that may be empty, so Abandoned() has to test that it is set before calling it. The source passes it on to CommReadChar so a single character wait can end early too. Tests should pin down that each loop returns promptly when Lost goes true or interrupted returns true. They should also check that a filter-less read behaves as before.